Several sources, including this settings test file, no longer match what the project's formatter produces: lambda arguments and brace-initialized tables are laid out differently from its output. Running the formatter therefore rewrites them, adding noise to unrelated reviews. The tree should already match the formatter's output, with no change in behaviour, so later formatting runs leave every file untouched.

In this file, the observer registration in TheDeviceTokenIsStoredOnlyWhenItChanges keeps the lambda aligned under the opening parenthesis of addObserver and wraps its three parameters across two lines. The version-number table in SettingsVersionTest is packed as a run of pairs on one line, with the long overflow case on the next. The formatter now wants something different. It breaks after the opening parenthesis so that the whole lambda fits on one continuation line. It lays the table out as aligned columns, three pairs per row. The same kinds of reflow appear in other files: lambdas passed to bindWeak, Dictionary initializers, requires clauses on Value's constructors, and long call argument lists. That suggests the formatter's version or settings moved, and the code was never re-run through it.

I will run the formatter over the whole tree instead of touching lines by hand. A manual edit would drift from its output again. Running it everywhere also keeps the other files consistent. Nothing semantic may change: the lambda still increments changes, and the pairs still map "4.2.1" to 421u, "99999999999999999999999" to 9223372036854775807u, and so on. No new test is needed. The existing tests must pass as before, and a second formatter run should produce no edits.